When a UDP interface's receive buffer fills and stays full until the end, for example while the handler waits on a blocked output, the interface under-reports how many datagrams the system dropped. Its status and its report count only the drops that some later received datagram tells about, so every drop after the last datagram that got queued is missing. The figures should match the socket's real drop count at the moment they are read, the same number /proc/net/udp shows. The existing once-only warning about drops should keep working as it does now.

Today `countDrops` takes the drop count from each received datagram's header and copies that count into `status.datagramsDroppedBySystem`. `currentStatus` and `reportBefore` then return `status` unchanged. A datagram carries the socket's count as it was when that datagram was queued. So the newest datagram tells every drop up to its own arrival and nothing after it. If the buffer stays full, nothing new is queued, and the later drops never show up. That is exactly the case when the handler blocks, and a blocked handler is when drops matter most.

I want the count as it stands now, read from the socket each time a snapshot is taken. `SO_MEMINFO` returns the socket's memory figures, and the `SK_MEMINFO_DROPS` entry is the live drop count. So `currentStatus` and `reportBefore` will each copy `status` and overwrite the drop field from `getsockopt`. I considered parsing /proc/net/udp in the product, but that means scanning a text table by port and only covers IPv4. The socket option is direct, so I keep /proc for the test, where it serves as an independent witness. If `getsockopt` fails, or returns too short a buffer to hold the drops entry, the snapshot keeps the count the datagrams carried. The warning path stays as it is, still driven by `countDrops`.

This breaks an assumption in the existing test `DatagramsTheSystemDropsAreCountedAndWarnedOfOnce`. Its loop sends "after the burst" until `currentStatus().datagramsDroppedBySystem > 0`. With the live count, that condition is true as soon as the burst overflows, so the loop would stop before any datagram had carried the count. The warning would not yet be logged, and the single-warning check would race. I'll move the loop's condition to the warning itself, using a small lambda that counts log texts ending in the drop message. I'll read `dropped` only after that, and keep the assertions that it is positive and below 300. The exact warning line must still appear once, and the lambda doubles as the final check that there was only one warning.

I also need a new test that pins down the case being fixed. It uses a 4096-octet socket buffer and a handler that counts its entries and then blocks on a mutex the test holds. The test sends one datagram and waits for the handler to enter, then sends a burst of 300 datagrams of 100 octets each. While the handler is still blocked, it reads the drop count from /proc/net/udp and requires it to be present and positive. Then it opens the gate and waits until the handler has seen 1 + burst − dropped datagrams, meaning everything queued has been delivered. At that point the status and the report must both equal the /proc figure, and /proc must not have moved. No datagram queued after the drops carries that count, so only a live read can pass.

The /proc helper has a few details to get right. It skips the heading line. It matches the local address column by a suffix of a colon and the port in four uppercase hex digits. It requires at least 13 fields and takes the last field as the drops. It returns nothing if no row matches, which the test asserts against. The interface binds IPv4 loopback here, so /proc/net/udp is the right table.

One thing to keep in mind: the socket's count is 32 bits and wraps, as the existing comment says. A 300-datagram burst stays far from that. The report also stays non-blocking, because the extra `getsockopt` happens under the lock it already holds.